Callouts loaded from old documents (versions 6 and 7) should get their tail tip just below the bubble, wherever the bubble sits. Today that seems right only for a bubble at the origin. Copying a callout must also leave its tip where it is.

The test for old documents builds its bubble at the origin. For versions 6 and 7 it expects the legacy tip at {2, 72}, which is 2 in from the left and 2 below a 70-high rect. Version 8, and no version at all, keep the stored {300, -40}. At the origin, a tip taken from the rect's size alone and one taken from its real position give the same point. So the test cannot tell whether the migration honours the bubble's location. I suspect the legacy placement probably ignores the rect's top-left corner. Whatever the loading code does, the expected point should be relative to where the bubble actually is.

I am moving the bubble to (10, 20) so the expected legacy tip becomes {12, 92}, which pins the offset to the rect's left and bottom edges. The version 8 and unversioned cases stay unchanged. I am also checking that copy() keeps the tip at {300, -40}, outside any version scope. If copy goes through the plist round trip, it must not trigger the old-document placement. The loading code may still need a look to make it use the rect's position.